Saving a sheet to BIFF8 allocates a fresh heap buffer for every ROW record. On sheets with many rows this churn adds cost for nothing. The ROW records should be written without any per-row allocation. The output must stay byte-for-byte the same, and existing callers that want a blob should keep working.

Today BuildRowRecord returns a unique_ptr to a new 20-byte TXLSBlob. It fills that blob with the header (0x0208, length 16) and then the row's fields. The sheet writer calls it for each row that GetRow finds, inside the DBCELL block loop, and copies the result into the sink. So every row costs one allocation and one free. The record has a fixed size, so the encoding can go straight into a caller-supplied uint8_t[20]. The sheet writer can then keep one stack buffer and pass it to sink.AddRaw.

I'll move the body into a new function that writes words little-endian into the array and returns false when RowInBiff8 rejects the row. BuildRowRecord then becomes a thin wrapper that copies the array into a blob. That keeps its callers and tests unchanged, and it guarantees both paths produce the same bytes. Nothing else should change: the default for a row with no info, the options bits, and the XF index mapping all stay as they are. The header needs <cstdint> for uint8_t. A test should check that the streamed ROW records match BuildRowRecord byte for byte, including rows with no info and rows beyond the grid.